The wave-view test file, and several other test sources beside it, do not match what the project's formatter produces. Trailing comments drift out of alignment, parameter lists wrap at a narrower width than the rest of the code, initializer tables are aligned inconsistently, and continuation lines break in a different place than the formatter would. As a result, running the formatter on these files produces a noisy reformat that buries real edits in review. The test sources should be brought exactly to the formatter's current output, with no change to any test's behaviour, names or expected values.

The tests themselves are correct. The problem is layout. In the leader-drawing test, the "below the mark" comment sits one column left of the "after the mark" comment below it. The NewTrainClears and Measure instantiations wrap at a narrower width than the lines elsewhere in the file. The rowAt lambda in the Measure test spans three lines with the body on its own. The zoom-divisor table pads its first column, but the cursor-step table does not. The formatter would rewrite all of this, so the file is not at a fixed point.

The cause is probably that the formatting rules (column limit, alignment of trailing comments and array initializers, where to break around an assignment) were set or changed without the tests being reformatted. Other test files show the same symptoms. Include blocks are out of order, the Registration test's main header is not first, string lists are packed differently, and INSTANTIATE_TEST_SUITE_P calls are hand-wrapped. So this is a sweep across the test sources rather than a fix in one place.

I will run the formatter over the files instead of adjusting lines by hand. That way the result is exactly what later runs will reproduce, and the next real change to these tests produces a clean diff. Hand-tuning one spot, such as only the misaligned comment, would leave the file unstable and invite the same churn again. I am not touching the rules themselves. The goal is to match them, not to argue with them.

What comes out should follow the wider line width. The Measure instantiation becomes a single call whose arguments are aligned after the open parenthesis, with its explanatory comments kept in place between the cases. The rowAt lambda fits on one continuation line, with the equals sign starting that line. The cursor-step table gets column-aligned entries, while the padding in the zoom-divisor table shrinks to what the alignment rule asks for. The ClearCase values repack into two lines at the new width.

Edge cases are about not changing meaning. The comment in the Measure cases contains a non-ASCII "µs", and the Registration file contains Japanese text in an expected message. Both must survive byte for byte, and any expected string a line break passes through must keep identical content. Reordering includes must not break anything that relied on one header being pulled in before another. That needs a build to confirm, since putting Registration.h first now also checks that it is self-contained. The parameter lists in each instantiation must keep the same cases in the same order, because test names and indices derive from them, and the name-generator lambdas must be untouched.

No new test is needed. The check is that the whole suite builds and every test still passes with the same names and counts. A second formatter run over these files should also report nothing to change. If a formatting check exists in the build, it should now be clean for these files.